The bench-params benchmark program carries its own copy of the start-up and shutdown boilerplate. It picks the offscreen video driver unless --x11 is given, sets the instance and skin paths, loads the language resources, initialises the UI backend, and at the end stops the workers and shuts the backend down. It also defines its own timing helpers. Other bench programs probably repeat the same code. I want this program to use the shared bench setup so behaviour and error reporting stay the same across benchmarks and fixes land in one place.

Today main() in this benchmark does everything by hand. It sets SDL_VIDEODRIVER to "offscreen" unless argv[1] is "--x11". It sets the PaintManager instance path from ProgramFolder() and loads the language resources from ResourceDatabasePath(). It then sets the skin resource path for the current language and calls ui::InitBackend. Each failure prints "bench-params: <error>" and returns 1. At exit it calls App().StopWorkers() and ui::ShutdownBackend(). The file also defines a BenchClock alias and the Ms and Median helpers locally. That is the kind of code that drifts apart between sibling bench programs.

My plan is to include bench/app/BenchProgram.h and pull in the zmt::bench namespace. Start-up becomes a single StartProgramUi("bench-params", argc, argv) call that returns false on failure, after which main returns 1. Teardown becomes StopProgramUi(). I drop the local BenchClock, Ms and Median. The remaining code, such as UntilPainted's return type, must then resolve BenchClock from the bench namespace. I need to check that the header provides BenchClock, Ms and Median with the same meanings, especially Median taking the upper middle element on even sizes. Passing the program name in keeps the stderr prefix. Passing argc and argv keeps the --x11 escape hatch, but I still need to confirm StartProgramUi honours it. The `std::string error;` local stays because later code probably still uses it.

Ordering matters. App().ClearDevices() still runs before shutdown, and StopProgramUi must stop the workers before it tears down the backend, as the current code does. The benchmark's output and pass/fail status should not change. I should build and run it headless and with --x11. I should also force a resource-load failure and check it still exits with status 1 and the "bench-params:" prefix.